The command-line publish and fetch paths and the main window each build the same user-facing texts on their own: the per-file progress line, the socket error message and the "Please setup FTP parameters" complaint. Queuing generated site pages (record the generated list, then work out what the server still lacks) is also done in two places. The copies can drift apart. The window and the command line should share one definition of these texts and of that queuing step, so they always say and do the same thing.

Today `connectConsole` formats "%1 %2 (%3 of %4)" and "Error %1: %2" inline. The window's `onFileStarted` repeats the first format, and `FTP1Error` builds its own "Error N: msg" by concatenation. `runFetch` throws the literal "Please setup FTP parameters". `runPublish` calls `record.setSiteFiles(generated)` and only later, and only when not sending the whole site, calls `pendingSiteFiles`. `queueGeneratedSite` in the window does the same two calls in sequence. I'll put the shared pieces next to the publisher: `fileProgressText`, `socketErrorText`, a `kNoServerSettings` constant beside `kTransferCancelled`, and `queueSiteFiles`, which stores the generated list in the record and returns the pending ones. The caller still saves the record. In `runPublish` that means computing `paths` before the record step. The pending list is then computed even for a whole-site send and simply discarded. That costs a little extra work but keeps the record update identical on both paths.

The save still happens only when not in dry-run, and `wholeSiteFiles` still takes precedence when `opt.wholeSite` is set. The window's `FTP1Error` passes an unsigned errno, so it needs a cast to int. Tests should pin down the exact text of `fileProgressText` and `socketErrorText`. They should also check that `queueSiteFiles` leaves the record holding the generated list and returns only the files the server lacks, in generated order.